Heading normalisation is trapped inside the text formatter. Other code that needs the heading number as it would appear on screen must re-derive it or parse the text back. We want that value exposed on its own so it always agrees with the displayed heading.

Today HeadingText checks IsValid and returns invalidmark for a bad value. Otherwise, when f.rotations is off, it folds the degrees into 0..360 with fmod. It then pulls a value that rounded up to 360 back down and adds 0.0 to get rid of minus zero. Only then does it format with FixedText at width 8, precision 2. That adjusted number never leaves the function, so anyone who wants the shown heading, for comparing or plotting, has to repeat the wrapping rules and risks drifting on the 360 and minus-zero cases.

I will move the normalisation into its own function that takes the format and degrees and returns a double. HeadingText keeps the validity check and calls the new function. I leave the invalid check in HeadingText because the number function has no way to return invalidmark. The header comment should say that callers pass a valid value. The header also needs a declaration.

Tests should confirm that HeadingText output does not change. They should also check that the new function returns 0, not -0, for small negative inputs, and never returns 360. With rotations on, it should pass the value through unchanged.